Two problems in the main editor workflow. A route button click only reaches the device side when real time is on, yet that side needs to know about every click. Opening a preset file also gives no sign that the program is busy while the file loads.

Right now advanceRoute calls routeSender_ only when realTimeMode_ is true, so the workflow decides whether the device side hears about a click. That gate should belong to the sender, which DeviceWorkflow sets. The header comments need rewording to match: the sender is called after every route click, and it addresses bank 1 and sends the gains itself when real time is on. I still need to check that DeviceWorkflow's sender applies the real-time test on its own, because otherwise the gains would go out while offline. The null check on routeSender_ stays. A test should click a route with real time off and show that nothing is sent, then click with it on and show that the gains are sent.

In loadPresetFile, OpenPresetFile runs synchronously between beginStages and closeWindow. I set a wait cursor through QApplication::setOverrideCursor just before that call and restore it right after, before the messages appear, so no dialog shows with a busy cursor. This needs the QApplication include. If OpenPresetFile could throw, the restore would be skipped. A guard object would handle that, but the call returns a LoadResult, so probably a plain pair of calls is enough.